Some of our GUI test and panel sources define helpers with very generic names, such as a `Texts` vector alias, a `stored` lookup function and an `isPositiveNumber` check, each inside its own anonymous namespace. Probably these clash when several of those files are compiled into one translation unit (for example a combined or unity-style build), which stops that build with redefinition or ambiguity errors. I want each file-local helper to have a name specific to its file so the sources can be built together, with no change to what any panel or test does.

The macros panel test declares a `Texts` alias for a vector of strings at the top of its anonymous namespace. It uses that alias everywhere: for the `macros(...)` fixture parameter, for the fields of the `Case` and `Step` tables, for local `stored` vectors, and for many expected values in an `EXPECT_EQ`. The review frame test has a free function `stored(int (*get)(const char**))` that returns a key's text or "<absent>". The review panel source has `isPositiveNumber`, which `StructureBarsPanel::Check` calls. All of these sit in anonymous namespaces, so they only conflict when the files are compiled into the same translation unit.

That is probably what happens now. Anonymous namespaces in one translation unit merge into a single namespace. Two files that each define `Texts`, `stored` or `isPositiveNumber` then either redefine the name, or, when the declarations differ, make it ambiguous. This is a build failure, not a behaviour bug. The fix only has to make each file-local name unique and must leave behaviour alone.

I could wrap each file's helpers in a named namespace instead. That would touch every file's structure and every reference, and it breaks the pattern these files already follow. The review panel already prefixes its file-local helpers, as in `reviewTrim` and `reviewText`. So I'll stay with that convention and rename by prefix. `isPositiveNumber` becomes `reviewPositiveNumber`, the test's `stored` becomes `reviewStored`, and `Texts` in the macros test becomes `MacroTexts`. The prefixed names also make it clear at a call site which file's helper is meant.

Local variables need care. The macros test has locals named `stored`, for example `MacroTexts stored;` followed by `project->GetDefines(stored)`. If the review file's function kept the name `stored`, a merged unit would hold a namespace-scope function and a block-scope variable with the same name. That is legal shadowing, but it is confusing. Once the function is `reviewStored`, the question goes away, so I leave the locals as they are. In the macros test every use of the alias has to move together: the fixture signature, both struct definitions, the locals, and the brace-initialised expected values in parentheses. A single missed one still compiles on its own only if some other `Texts` is visible, and that would hide the mistake in exactly the combined build I'm fixing. In the review panel, `Check` is probably the only caller of the number check, but I'll search the project for other uses before renaming. The same goes for any remaining generic file-local names in the other test and panel sources, which may need the same treatment.

The messages and logic stay exactly the same. The structure-bars check still skips empty text, accepts positive numbers and otherwise shows "must be a number above 0" for Width or Separation. The review test still compares the same keys against the same expected strings. The macros test keeps all its cases, expected vectors and ordering.

For testing, no new assertions are needed, because nothing observable changes. The existing macros and review tests should pass with identical expectations after the rename. The real check is that the files that define these helpers now build together in one translation unit without redefinition or ambiguity errors. I'll also confirm the normal per-file build still compiles cleanly, so that no reference still points at an old name.